The "--tour" demo run leaves the order windows out of its screenshots. It covers the main window, reports, the instant trade and the tools, but never the order page, its appended-order section, the appended-order pop-up or the cancel page. Those screens should be captured too, in the same single pass, so they can be reviewed alongside the rest.

The tour is a chain of callbacks. After the instant trade, tradeTour calls back into dealPages, and then into toolsTour. toolsTour's completion waits for the custom quote list to fill, trying up to 50 times at 100 ms each. After that it shoots "main-window" and calls showExtras. To cover orders, I want another step with the same shape as tradeTour: it takes the main form and a `done` callback. I put it between dealPages and toolsTour, so the order pictures come after the trade and before the tools. The main-window shot and showExtras stay last. I also update the header comment to list the new screens in that order.

The new step needs the order page headers, the bargaining models, settings and the trade area. In builds without the trading windows it must just call `done()`, as tradeTour does, so the chain still finishes there. While touching tradeTour, the currency boxes should probably be driven through SetKey and closeUp rather than findData plus activated, assuming that is how the real widget reacts to a user's choice. That still needs a check. A run should show the order, pop-up and cancel pictures in the folder, and main-window should still be shot.